The fuzz target for a recording's index (exchanges.jsonl) reads the file, writes it again with the writer's own lines, reads that back, and demands that both reads match exactly, text field by text field. The writer makes every text valid UTF-8 and writes a byte that belongs to no valid UTF-8 sequence as the text \xhh. So any fuzz input carrying such bytes in a URL, header, error, chart zone or input fails the round-trip check, even though reader and writer both behave as intended. The check should expect texts exactly as the writer writes them, so these false failures stop and real round-trip faults still show.

Today sameExchange and sameHeader compare everything with plain equality: endpoint, method, url, route, requestBody, error, bodyFile and the headers vector in the exchange, and chartZone and inputs in the header. The reader probably accepts raw bytes in JSON strings as they are. The writer, through the one JSON writer in tools/support/json_text.h, escapes anything that is not valid UTF-8 as \xhh. The second read therefore holds different bytes from the first for any such text. That is a difference of contract, not a bug, and the target reports it as one.

My plan is to compare each text from the second read against the first read's text put through the writer and read back. I do this by quoting the text with support::jsonString and parsing the result with rapidjson. A helper asWritten does that, and it checks with FUZZ_CHECK that the parse gives a string. If jsonString ever produced something that is not a JSON string, that is its own failure and should be reported. sameText(reread, read) then compares reread with asWritten(read). I considered writing the expected escaping myself, turning invalid bytes into \xhh in the test. But that would be a second copy of the rule that could drift from the writer. Going through the real writer keeps the check tied to what is actually written. The argument order matters: the first argument is the re-read value and the second is the original. The callers probably pass them in that order, and that still needs a look at the call sites.

Numbers, booleans, status and the times still compare with ==. The headers and inputs can no longer use vector ==. They need an explicit size check followed by std::equal with sameText, applied to both the key and the value of each header pair. That calls for <algorithm> and rapidjson/document.h. Valid UTF-8, including empty strings and embedded NULs, should pass through asWritten unchanged, so ordinary inputs keep their strict check. The GetStringLength-based construction keeps NULs intact.

For tests, the corpus should include an index line whose url or header value holds a lone 0xff or a truncated multibyte sequence. It should round-trip without tripping the check. A deliberately altered valid field should still fail.